The document save tests assume the POSIX file path. They expect exact errno values such as ENOTDIR and EFBIG from a failed save, and they expect the owner to be kept whenever the process runs as root. The writers now also have a portable level built on Qt's file calls. At that level the reason for a failure carries no system number, and the owner may not be kept. The tests should pass at either level and still check each level's real guarantees.

The tests in TestDocumentFile compare SaveResult::errorCode to a fixed errno. failedSave_leavesOriginal expects ENOTDIR when saving under a path whose parent is a file. failedWrite_leavesOriginal expects EFBIG after a SIGXFSZ-limited write. permissionsAndOwner_kept chowns the file to 4321:4322 when geteuid() is 0 and then expects that owner to survive the save. The writers now dispatch to a POSIX or a portable implementation. On the portable side, TempFileWriter reports errorCode() as 0 whenever it holds Qt's error text, because Qt's reason has no number. The AtomicFileWriter description lists weaker guarantees for the portable level, and the owner is probably not among those it keeps.

I will make the expectation depend on the level rather than skip the tests. When IoLevel::portable() is true, the error code should be 0. Otherwise it stays ENOTDIR or EFBIG. The other checks still hold at both levels: the status is WriteFailed, the error string is not empty, and the original file is left untouched. That keeps the tests meaningful at both levels. I do not want to loosen the check to "any value", because that would hide a regression in the POSIX path.

For the owner, I will gate the root branch on IoLevel::guarantees().attributes as well as euid 0. Where attributes are not guaranteed, the test then neither chowns the file nor expects the owner to be kept. It still checks the permission bits. I should confirm that the portable level really copies the permissions. The header for the io/IoLevel.h include is needed for both checks.